Project headers are included by bare file name, for example "cpu_unit.h" or "state.h". That only works when every source directory is on the include path, which hides which part of the project a header belongs to. We want includes written relative to the source root, with their directory named, so the layout is clear.

This file includes its own header and its neighbours by bare name: "cpu_unit.h", "event_log.h", "history.h", "run_goal.h", "sim_document.h", "state.h", and "platform/..." for the platform wrappers. That probably only resolves because the core directory itself is on the search path. Every header this file uses lives under core, so each one gets a "core/" prefix, and the platform headers become "core/platform/...". The system includes stay as they are. I keep the own-header-first ordering, and the list stays alphabetical because the common prefix does not change the order.

This cannot be done one file at a time. The scenario, ui, build and board sources and the tests need the same treatment, with "board/", "build/", "scenario/" and "ui/" prefixes where those apply, and their sorted blocks reordered. The build's include directories also still need a look, so that the source root is on the path. A full build of all targets is only a partial test, because a missed bare include still compiles while its directory is on the path. Dropping the per-directory paths would probably surface stale ones.